Two places decide whether a carved file gets a preview: the preview maker itself and the pass that back-fills missing previews for a saved session. Each spells out the category check and the size limit separately. They can drift apart, and then the back-fill would queue files the maker refuses, or miss files it accepts. I want one shared answer to "will a preview be attempted for this file?"

Today PreviewMaker::make refuses a file when previewable(file.category) is false or when file.length exceeds kLargestPreviewedBytes. AppModel::previewMissing repeats the same two conditions inline before it checks existingPreview. The rule lives in two copies, so a change to the size cap or the category list must be made in both places. I will add an overload, previewable(const CarvedFile&), that combines the category test with length <= kLargestPreviewedBytes. Both make and previewMissing will call it. I keep the category-only overload because other callers may still want just the category rule. The header comment should state the limit, which is 300 MiB, and say that this is the file make() will try.

The boundary has to stay inclusive. A file exactly kLargestPreviewedBytes long is accepted, and a file one byte longer is rejected, the same as the current > check in make. A test should pin this at both sides of the cap. It should also check that an audio or archive file of any size is rejected.